Packing the slot files in a fresh working image is slower than it needs to be. The first two slot reads both take fresh picture memory. On a virtual machine a fresh page can cost milliseconds, and today the second read pays that cost only after the first read has finished. The second picture's memory should be made ready while the first file is being read, so the two costs overlap. Packing must still never hold more than two pictures at once, including when a picture of another size is already shown. A bad or unreadable second file must still be reported when its slot is read.

Today PackCommand starts the read-ahead of slot 0 with image.TakeSpare(). In a fresh working image the spare is empty, so that read makes its own picture. PutLoaded then swaps the held picture into the spare. In a fresh image the held picture is empty, so the spare stays empty and the second slot's read also makes a fresh picture, strictly after the first. The fix has three parts. WorkingImage gets a way to make the spare ahead of time. PutLoaded keeps an existing spare instead of overwriting it with an empty picture. Right after readAhead(0), the pack finds the next slot file that is set and exists, and reads only its BMP headers to learn its size. For that, the BMP reader needs a size-only read that returns nothing when the full read would refuse the file before it takes the memory.

Preparing the spare only makes sense while no picture is held. If a picture is already shown, it becomes the spare when the first read is put in place. Making another picture in that case would mean three pictures at once. So the preparation does nothing unless the held picture is empty and the spare is not already the right size.

Any Error raised while opening the file or making the picture is swallowed. The real read reports it later. Large pictures are left alone: at 8 MiB or more the system memory already faults pages in with its own helper threads, and preparing those early would only compete with the first read's helpers. For that reason I cap the prepared size at about two million pixels. For smaller sizes, the posix allocation should populate its pages with MADV_POPULATE_WRITE on the calling thread. Otherwise a prepared picture is only address space, and the page faults would still land during the second read.

The new pack test needs memory that counts allocations across threads. It records the total taken, the most held at once, and how many were taken on the constructing thread. I put 4 x 3 files in four slots, spaced apart with gaps, and run two cases. In a fresh image, I expect two pictures in total, at most two held at once, and exactly one made on the test thread: the prepared spare, with the first made by the read-ahead. With a 5 x 5 picture shown first, I expect three in total: the 5 x 5 and two 4 x 3. At most two should be held at once, and again one should be made on the test thread, the 5 x 5. Both cases should produce exactly one message, and the image should end 4 wide. The reader also gets a test that the size-only read matches every layout and is empty for each kind of refused file.